The JSON writer copies separators and prepared key names in blocks and reserves room for strings one chunk at a time. The existing tests only check small, hand-written documents. Nothing yet checks that these paths give exactly what a plain writer would produce across many shapes. I want a randomized test that compares the writer's output with nlohmann's dump of the same documents. It should cover both layouts, several piece sizes starting at the smallest, deep nesting, escapes and multibyte text, and keys given both as prepared keys and as plain strings. Errors at block or chunk boundaries would otherwise slip through.

As I understand it, the writer fills output in pieces. It copies prepared key names and indentation or separator runs in blocks, and it reserves space for escaped strings per chunk. The present tests include one that joins pieces into the whole document, but those documents are fixed and small. The risky spots are where a name or an escaped string straddles a block, where nesting goes deeper than the separator block covers, and where the piece size is as small as allowed. A hand-picked case can easily miss these.

Rather than adding more hand-written expectations, I want a reference oracle. nlohmann's ordered_json already appears usable in this test file, and its dump(2) should match Pretty layout. Its plain dump plus a trailing newline should match Compact, which is what the existing written helper appears to produce. Ordered_json keeps key insertion order, so both sides see members in the same order. I generate text from a fixed set of fragments: quote, backslash, newline, control byte 0x01, DEL, slash, two- and three-byte UTF-8, and a longer ASCII run. This hits each escaping rule and varies lengths up to 80 for values and 40 for names. It still needs a check that the writer leaves slash and DEL unescaped the way nlohmann does. The seed is fixed so failures reproduce.

Depth matters. Each round wraps the document in up to 25 nested arrays. The inner generator drops to only strings and integers past depth 22 so recursion stays bounded, and this still exceeds what I expect the separator block to hold. Inside objects I alternate between JsonKey::make and plain key, so both the prepared-name copy and the escaping path run in the same object. Duplicate random names simply overwrite the member in the nlohmann object, so each name is written once and the comparison stays consistent. Integers are spread across signed 32-bit values so negative numbers appear.

Each document is written with kMinPieceSize, an odd size of 97, and kDefaultPieceSize, in both layouts. The test pins down that the output is byte-identical regardless of piece size, and that it matches the reference exactly. It needs the random and functional headers if they are not already included.